The simulated NMEA drive output always emits GPGSV satellite-in-view sentences on a fixed five-second cadence. Users need to choose that interval per run, including switching GSV output off entirely, so the stream can match different receivers or keep logs smaller.

Today AppendDriveSecond writes each second's sentences and includes the GPGSV block only when elapsed modulo kGsvEverySeconds is zero. That constant is fixed at 5 in the anonymous namespace, so the cadence cannot be changed without a rebuild. I plan to drop the constant and give AppendDriveSecond an extra gsvEverySeconds argument. Passing it in keeps the function free of global state and lets each caller choose its own cadence. The GGA, RMC and GSA output stays as it is.

The edge case is a zero or negative interval. A modulo by zero is undefined behaviour, so I guard the check with gsvEverySeconds > 0 and treat any non-positive value as "never emit GSV". Every caller of AppendDriveSecond, and its declaration in the header, probably needs updating, and whatever reads the user's setting has to pass 5 by default to keep today's output. Tests should cover three cases: an interval of 5 gives GSV at elapsed 0, 5 and 10 only, an interval of 1 gives it every second, and 0 never gives it and does not crash.